The parameter index map (kParameterIndexes, VariableOfIndex) now lives under variables/ in namespace quendal::variables instead of catalog/. The array-resolution test still includes and qualifies the old catalog location. It needs to build against the new home and keep checking every index.

This test walks quendal::catalog::kParameterIndexes and, for each entry, resolves the element name through the host. It expects that name to equal p.variable and expects FindVariable to find it. The header and namespace have moved from catalog to variables, so the include of "catalog/index_map.h" and the catalog qualifier no longer point at the right place. The fix is to include "variables/index_map.h" and qualify with quendal::variables. I leave "catalog/names.h" alone because nothing here says it moved.

I prefer changing the qualifier directly over adding a using-alias or a compatibility shim in catalog. The shim would keep two spellings alive, and the sibling tests (post-edit, commands, all-parameters, the fake device, the command link) switch in the same way. The test logic stays the same: it still covers every index and still checks for uniqueness through the seen set. Other files that still reference catalog::VariableOfIndex or the old header probably need the same edit, and a build will reveal any that remain.